Serial number validation reports success as one value of the same enum that carries its failure reasons, so every caller has to compare against kOk. It should report failure the way the register builders and the log lookup now do, so callers can test the outcome directly and read the reason only when it fails.

Today CSerialNumber::Validate returns a Check enum of kOk, kBadLength and kBadCharacter. It checks the length against Length(eightCharacters) first, then looks at each character, allowing X, Y or Z only in the third place of an eight-character number. CAdjustRegister::Write and Read and CAdjustLog::FindSerial probably already return a CResultOf from platform/result.h. Making Validate return CResultOf<void, Fault> keeps all of these in one style. kOk goes away because success is simply an empty result, and Fault holds only the two reasons. The checking logic stays as it is, including the rule that length is looked at first, which the header comment now states.

Callers need updating. AskIfLogged reduces to a negation, and the switch in SendSerial should test the result and then branch on Error(). The table test stores std::optional<Fault>, with nullopt meaning valid. It has to pin down both Ok() and, for each bad case, the exact fault.